The room check on the destination drive counts only the bytes of the files to copy and the share kept free. It ignores what a run writes before its first copy: the folders down to the card's run folder and the drive's identity file and its folder. On a nearly full drive, especially exFAT with large clusters, the plan can say a card fits and then the run comes up short. The plan and the run also count the drive differently. Both should count that first writing, the same way, so that what the plan promises the run keeps.

Today the plan's `note_drive_trouble` reads `drive_free_bytes` for the destination root and asks `fits_with_kept_free(bytes_to_copy, free)`. That only compares the planned bytes plus the kept-free percent against free space. The run's preflight does the same. Nothing allocates room for the run folder chain or for the identity file under `destination_drive_id_path(root)`, and each of those can take a whole allocation unit. So a tight drive passes the plan and then fills up. On top of that, `drive_free_bytes` lives privately in the preview code, so the run has no shared way to read the drive the plan's way.

I'll move `drive_free_bytes` into this file next to the other per-root run rules. I'll add `room_before_first_copy`, which finds the nearest existing ancestor, asks the FreeSpace facility for the allocation unit there, and counts each missing folder from `folder` up, plus the identity file and its folder when they are absent. The result is a saturating product, and 0 when the unit is unknown. The run can't simply re-read free space after it has made those folders. A folder may take no block at all, and the count would then drift from the plan's. So the run keeps a `RoomAtStart` snapshot instead, and `free_for_run` adds back what it wrote first, capped at what it found at start. With no starting reading it falls back to `free_now`. `fits_with_kept_free` and the preflight message need a `written_first` argument. The message must report the full needed figure, rounded up for the kept share, rather than the bare planned bytes.

Tests should pin a few things. A missing root counts the root and every folder below it plus both identity entries. An existing identity file adds nothing. An unknown allocation unit gives 0. `free_for_run` never exceeds the starting free bytes and saturates on overflow. The plan's and the run's shortfall figures should also agree on the same drive.